At least two test files each carry their own private helper that lists every element under a storage as "path [class id]" for a sub-storage or "path = bytes" for a stream, in stored order. The copies already differ in how they get a class id and read a stream, so they can drift apart and give different answers for the same storage. I want one shared test helper that produces this listing, used by both the session tests and the storage tests. The listings the existing tests compare against must stay the same.

In this session test file, `Dump` calls `EnumElements` on a storage. For a sub-storage it writes "path [clsid]", taking the class id from the `STATSTG` entry, and then recurses through `StorageAt` with `kRead`. For a stream it opens the stream, reads `e.size` bytes and writes "path = bytes". `ElementOf` copies one element into a memory storage with `CopyElement` and then dumps that copy. The storage tests have their own `Dump` that builds the same strings by a different route: it reads the class id back with `ReadClassStg` on the opened sub-storage and reads the stream with `ReadAll`. There is no reason to keep two copies, and the mismatch is a trap.

I'll move this into a shared testing header, `testing/persisted_bytes.h`, under `testenv`, and have both files call it. Then I'll delete the local `Dump` here and update the `ElementOf` comment to name the shared function. I'm not writing a third variant. The shared version has to emit exactly the prefix, separators and element order that the callers expect, because the `CopyElement` test compares against a literal "/Other = kept", and `ElementOf` results are compared as strings. Whether it takes the class id from the `STATSTG` entry or from `ReadClassStg` should make no difference as long as the two agree, but I still need to check which one it uses. `StorageAt` stays in this file for its other uses.

For tests, the existing `ElementOf`-based session tests and the storage `CopyElement` test must pass unchanged. That pins down both the string format and the fact that nested storages are listed before their contents.